Two GUI test files each keep their own copy of the Search click spots and of a helper that turns a library file into its set of paths, and a third test rebuilds that helper inline. The copies can drift apart. They should live once in the shared test support, where every test uses them.

Today two test files each declare kSearchTool at {425, 276} and kSearchField at {40, 15}, each with a one-line comment. Each also defines its own libraryPaths. That helper runs test::lineSet over the content and keeps what comes before the first tab on each line. The stalled-note test builds the same loop again inside a lambda. If the main window's tools grid or the Search window changes, or the library line format changes, every copy has to be found and fixed, and a copy that is missed quietly breaks its test.

I'll declare libraryPaths next to lineSet in the shared test header and define it in the support source, using lineSet directly. I'll put the two Spot constants right after the Spot struct, with a comment that explains the tools list's 88 x 66 two-column grid. The two test files then pull these names in with using-declarations. The stalled-note lambda keeps its name but becomes a one-line call to test::libraryPaths on the library file. Behaviour should stay the same: a line with no tab is still kept whole, because substr with npos takes the full line. A test that pins this helper down should check that the path before the tab is taken, that duplicate lines collapse into one, and that a line without a tab comes back unchanged.